Exporting a PNG kills the whole program when zlib cannot start a compression stream, which happens when memory runs out. For a large image that is a crash and lost work for something a user could recover from. When memory is short, PNG encoding should fail quietly with an empty result that callers can detect. It should never abort. The public comment should say so.

Today compressPart calls deflateInit2 with raw deflate, Z_RLE and kLevel, and if that returns anything but Z_OK it calls qFatal. The realistic reason for that failure is memory, and the parts are compressed on worker threads. So a large export under memory pressure takes the application down from inside a thread. I want the part to report failure instead. I'll add an ok flag to Part that defaults to false and is set only after deflateEnd and the truncate, so a part that returns early stays marked as failed. When pngFile joins the parts, it returns an empty QByteArray if any part is not ok. That result already means "null image" to callers, and I'll widen the header comment to cover the out-of-memory case too.

I prefer a flag over treating an empty deflated buffer as failure. A successful part always ends on a byte boundary, but whether it can be empty is not something I want to depend on. I also skip exceptions, because the worker threads would then have to carry them across. Callers of pngFile probably need a look to make sure they treat an empty result as an error and don't write an empty file. Forcing deflateInit2 to fail is hard to test, so at minimum the existing round-trip tests must still pass with ok set on every path that finishes compressing.